The 64 KiB decompression benchmark reports the time per block, the memcpy time and their ratio. It says nothing about how many items the stream holds. A block's cost follows its literals and references, but memcpy's cost follows its bytes, so the ratio alone is hard to read. Please also report the item counts and a time per item, so that results can be compared across changes to the decoder.

Right now Decompress64KiB times the decompression and a memcpy of the same block on the thread CPU clock. It sets decompress_us, memcpy_us and times_memcpy per iteration, plus bytes processed. The ratio mixes two units. The decoder does a fixed amount of work for each item it reads from a flag byte, while memcpy scales with bytes. If I speed up the output stores, as in the SSE word-swap store_console now gets, I want a number that shows per-item overhead on its own.

I'll count items by walking the stream in the same way the decoder reads it. Each flag byte is followed by up to eight items, taken high bit first. A set bit is a two-byte reference and a clear bit is a one-byte literal. The walk stops when the input runs out, even partway through a flag byte's items, so that trailing bits in the last flag byte don't count as items. Counting is done once after the timing loop, so it costs the measurement nothing. That is better than instrumenting the decoder. From the counts I report literals, references, and ns_per_item, which is decompression time per iteration divided by the total item count. The helper returns a pair, so I need <utility>. This stays a benchmark counter, not a test assertion. The round-trip and byte-offset tests in the other suite already cover correctness.